Today the host's Lisp support can only be set up by booting the ECL engine itself, as quill-lisp does. A plain ecl process that loads libquillhost.so, for example through the quillxml ASDF system, cannot use the host: its value stack, roots, handles and loader never get prepared. It should be possible to join an engine that is already running, without booting it a second time.

Right now lisp_host_boot does everything in one go. It sets the frame stack size, calls cl_boot, then reserves the value stack and runs init_roots, init_handles and init_loader, and it records success in a function-local static. That setup is only reachable behind cl_boot. Calling cl_boot again inside an ecl that is already running is wrong, because the engine boots once per process. I plan to move the post-boot work into an internal prepare_host, and to move the "ready" flag to namespace scope so both entry points share it. lisp_host_boot keeps its current behaviour. A new lisp_host_attach checks ECL_OPT_BOOTED and prepares the host without booting. If no engine is running it prints a message to stderr and returns false, because booting from that entry would defeat its purpose. Either entry after the other returns true and does nothing more. Attach skips the frame stack option, since the running engine already has its stacks.

The header also declares lisp_host_make_package, lisp_host_load_module and the extern "C" quill_lisp_attach, which is what ecl actually calls. Those still need implementing elsewhere. Tests should pin down four things: attach fails cleanly without a booted engine, attach succeeds inside a running ecl, repeated calls are no-ops, and boot followed by attach doesn't prepare twice.